Asynchronous readback of the window's own picture does not work. When framebuffer 0, the default framebuffer, is passed, the read source is wrong, so the capture is empty or raises a GL error. Capturing the on-screen image should work just as capturing an offscreen framebuffer does.

PixelPackBuffer::start first saves the current read framebuffer binding. It then binds the given framebuffer to GL_READ_FRAMEBUFFER and always calls glReadBuffer(GL_COLOR_ATTACHMENT0) before the read into the pixel pack buffer. That is correct for a framebuffer object. The default framebuffer has no colour attachments, though, so GL_COLOR_ATTACHMENT0 is not a valid read buffer when framebuffer is 0. The call fails with an error and the read does not get the window's image.

The fix is to choose the read buffer from the id: GL_BACK for 0, and GL_COLOR_ATTACHMENT0 for everything else. This keeps the single start entry point and avoids adding a separate path for the window. It assumes a double-buffered context; a single-buffered window would need GL_FRONT, which I should probably confirm does not apply here. The glReadBuffer choice is per-framebuffer state, so I should check whether the code restores it after the read. A test should read back from framebuffer 0 after a known clear and check the pixels and the absence of a GL error. It should also confirm that FBO reads still behave as before.